Several part classes, among them the parametric-IO surface part, keep their per-row records as a raw pointer next to a separate count. Each class writes its own destructor and its own deep copy that re-points every record at the copy's own rows. This bookkeeping is the same everywhere but is repeated by hand, so any fix to the ownership or copy rule has to be made in many places, and each copy is a separate chance to leak or mis-aim. The surface part should keep its behaviour and public accessors (operator[], both NumSurface overloads, deep copy, self-copy doing nothing) but rely on one shared ownership rule for its records.

Today VemoElmObjSrcPrmIO_Surface holds m_Surface as a raw VemoElmObjSrcPrmIO_SurfaceOne pointer and m_NumSurface beside it. Its destructor is user-written, and the copy constructor, copy assignment and Reset(other) copy the unit and inner rows and then rebuild the records so they point into the copy's own rows. The non-const NumSurface hands out a reference to m_NumSurface, which callers probably use to set the count. The same pattern appears in the edge part, the index face-set surface and the face-independent surface, which is why I want one shared holder rather than another hand-written copy.

I'm adding a VemoElmObjRowRecords<VemoElmObjSrcPrmIO_SurfaceOne> and replacing the pointer/count pair with it. It owns the array and its count, so the destructor can be defaulted. NumSurface returns m_Surface.Num() in both forms, and Num() has to return a reference for the non-const form to keep working. operator[] indexes the holder directly. For the copy I follow the tessellation part, which uses CopyAimed: the holder copies each record, then a callback re-aims that record's pointers at row s of m_AryUnit and m_AryInner. I'll leave the rows declared before the records so the records are destroyed first. I'm not giving the holder a copy constructor of its own, because it can't know which rows the records should point into. The owning class keeps that job.

The source file needs its destructor definition removed and its copy code moved to the helper. The self-copy check and the reset-on-exception path stay. Edge cases to watch are a zero-surface copy and an exception thrown partway through the copy, which has to leave the part reset. A test should copy a populated part, change or destroy the source, and check that the copy's records still read the right unit and inner values from the copy's own rows. It should also check that self-assignment is a no-op and that NumSurface() matches after the copy.